The main window's capture adapter depends on the whole TfrmMain form: it reaches controls through frmMain.ui() and sends lamp reports through the form's SendUSB. That ties sound capture to the window class. The adapter should depend only on the generated form controls and on whatever sends reports to the lamp.

Right now MainCaptureWindow holds a TfrmMain& and reaches everything through it. The chart sink and the level indicators are built from frmMain.ui(), ReadAnalysisSwitches reads cbZ, rgTip, rgUsred and cbDjitter the same way, QueueChartRepaint calls frmMain_.ui().Ch2, and SendUSB calls frmMain_.SendUSB(). I am moving the capture cycle into its own SoundCapture object and the HID handling into LampLink. With that split, the form's SendUSB only forwards to the lamp link, so the adapter would be going through the window just to reach something it could hold directly. The form also can't easily build the adapter while it is still building its own parts.

So the constructor takes Ui::TfrmMain& and LampLink&. I forward-declare Ui::TfrmMain outside the tessarine namespace and LampLink inside it, and keep both references as members. SoundCapture then holds the adapter by value and passes the ui and the lamp link straight in. This means the form no longer creates the adapter lazily in Capture(). A test should check that SendUSB reaches the lamp link, and that the switches and bars come from the ui that was passed in.